When the keyring that holds the app lock's password stays locked because the user cancels or fails the unlock prompt, the keyring library reports "not found". The app then treats the password as missing and turns the lock off. A locked keyring should instead keep the lock shut and tell the user it is locked. Read failures should also keep the lock shut.

The real store already gets a Locked status. AccessDeniedByUser now maps to Locked instead of Unavailable. A "not found" read is also checked against whether every collection is unlocked. The password controller gets a "Keyring Locked" alert that keeps the lock shut. The in-memory fake used by the controller tests still knows only unreachable, write failure and removal failure, and its reads always ask for a non-failing answer. So the controller tests have no way to produce a locked keyring or a failed read.

I'm giving the fake a `locked` flag. It answers Locked after the unavailable check and before the generic failure, so an unreachable store still wins. I'm also adding `failReads`, which feeds the read path the same way `failWrites` feeds writes. Locked sits in the shared answer helper, so writes and removals see it too, which matches a real locked keyring.

The controller test loops over the three flags, resetting all of them on each pass. For each case it checks the alert text, that Quit still fires, and that the lock and the stored password both stay.